Several test files each write their own few lines to read a whole file into a string, and two of them each carry a private helper that counts how often a substring appears in a log. The copies can drift apart, and they clutter the tests. Tests should use one shared way to do each job.

The Engine tests read the preferences file at NBRPreferencesPath by building an std::ifstream and an istreambuf_iterator string in place. This happens twice: once to check that the text contains "<?xml", and once to check that a garbage file is left untouched. Another fixture's storedBytes() does the same thing with std::ios::binary. The shared test library already has platform::testing::readFile, which returns the whole file, or an empty string when there is no file. I'll switch all these spots to it. One edge case changes slightly: a missing file now quietly gives an empty string, the same result an unopened ifstream gave before. I still need to check that readFile reads in binary mode or that it makes no difference for these plist files.

Counting is the same story. The tool test has a long count(), the colour chooser test has an int count(), and both have the same overlapping-find loop. I'll put one int occurrences() next to readFile, with a header comment saying that overlapping matches count, and import it with using-declarations. The existing assertions stay as they are and act as the check. The expected values 1 and 2 compare fine against an int.